The test that checks the first tone on a freshly started sound server is unreliable. It asks for a manual start without a start time, so the run's own beeps may begin while the test is still listening for the start tone. It also demands at least 250 ms of the 300 ms, 2000 Hz tone, but a server listened to with a long latency can cut more than that off the first samples of a stream it has just begun. The test should check only that the start tone sounds, mostly in full, and not fail because of timing on a slow server.

Right now firstToneOnAFreshServerSounds sends SetStartSequence with only a SequenceId and SequenceMode 0, then waits up to kAnswerMs for a recorded tone near 2000 Hz that lasts at least 250 ms. After that it waits twice the sum of SoundCardStream::kBufferMs and kStallMarginMs to confirm the card was not given up. Two things make this fragile. With no start time, the sequence may run straight away, and its beeps can land in the recording the test is reading. And on a server with a long latency, the start of a new stream can lose enough milliseconds that the 300 ms tone is recorded as shorter than 250 ms.

To keep the run's beeps away, I will pass a StartTime in the frame. I build it as the current local time plus 90 seconds, formatted as HH:mm:ss. That is well beyond the test's own waits, so only the manual start tone should sound in the window. I prefer this to filtering tones by frequency because it keeps the recording clean. One thing still needs a look: near midnight the formatted time wraps to the next day, and it is unclear how the program reads a time that appears to be earlier in the day. For the threshold, I will lower it to 200 ms. That still tells a real tone from a fragment. Loosening it further would weaken what the test proves, namely that the card took the tone and played most of it.

The new test tonesComeBackAfterAnOutage, in another file, also exercises slow server returns, so this fits the same concern. I will also add the QDateTime include and put the using declarations in order. The test should still pin down that a tone near 2000 Hz of at least 200 ms is recorded, and that the log shows the card was not given up.